When a history row's working age, or a covariate reading, is stored as text in a column that should hold numbers, the checks that list unusable rows do not say so plainly. The text value is either not reported at all or is reported as if it were missing or an unusable number. Users then cannot find the bad cell. Each such row should be reported as "not a number", quoting the text it holds so the user can locate it. Long values should be cut short in the quote. Data checking and the building of the row-wise inspections table need the same treatment.

Today UnusableRows::Add checks the working age only through the optional `age`. If it is absent, it reports "the working age is missing". If it is present but not finite, it reports "is not a usable number". The readings loop works the same way through `m_readings[j]` and `Usable`. A value stored as text probably reaches that code as an empty optional or as an odd number. So a cell holding something like "12a" is described as missing, or as a number the user never typed. The raw `dao::Variant` is already passed in as `workingAge` and `readings[j]`, so I can look at its type directly.

I'll add a small helper that is true when the variant is `vtString`. The working-age and reading checks will test it first and report the text itself. This has to come before the `!age` branch, or the text case falls into "missing". For readings it comes before the `Usable` test, as an else-if, so one cell gives one message. I'd rather look at the stored type than try parsing the string. Parsing would accept "12" kept as text and hide that the column type is wrong.

Quoting needs a cap, because a stray memo-like value would swamp the message. QuotedText keeps the first 40 characters and adds "..." inside the closing quote when it cuts. The count is in characters, not bytes: UTF-8 continuation bytes (top bits 10) stay with their lead byte, so a multibyte character is never split. Both helpers live outside the anonymous namespace because DataCheck and the row-wise copy also use them, through HistoryRowChecks.h. DataCheck gets a text-age branch in CheckHistories and a new CheckReadings pass. RowWiseCopy lists text readings instead of converting them.

Tests should cover these cases:
- A text working age gives only the "not a number" message, not "missing".
- A text reading gives one message that names its covariate.
- A numeric but infinite reading still gives "is not a usable number".
- A string of exactly 40 characters gets no ellipsis, and one of 41 characters does.
- A string with multibyte characters near the cut keeps whole characters.